The message-box interface now has a kind of yes/no box that carries the question icon instead of the warning icon. The scripted test double of that interface cannot answer such a box or tell it apart from an ordinary question. Tests need it to record these boxes under their own kind and answer them from the same script of answers.

The scripted double records each box as a RecordedBox with a Kind of Information, Error or Question. AskQuestion pushes a Question record under the mutex and then pops the next scripted answer, returning false when no answers are left. The MessageBoxes interface is gaining AskConfirmation, so the double must override it. I give RecordedBox::Kind a Confirmation value and add a comment saying which icon each yes/no kind carries. That lets tests assert "confirmation" separately from "question", and the window test's Kinds helper probably needs to map the new value.

Rather than copy the lock, record and pop sequence, I move it into a private Ask(RecordedBox) that both AskQuestion and AskConfirmation call. Both kinds then draw from one answers_ queue in call order and keep the same default of No once the script runs out. Record stays private next to it. A test should check that a confirmation is recorded with its text, caption and owner, and that it takes the next scripted answer.